The project-handling source and its header do not follow the repository's formatting configuration. Namespace and class opening braces sit on the same line instead of the next. The chained conditional that picks the extrinsics file is not aligned. A function signature is wrapped even though it fits within the column limit. Bring these files into line with the formatter so later diffs carry only real changes and formatting checks pass.

Right now the anonymous namespace opens with its brace on the same line, and CProject in the header does the same. The repository style puts those braces on their own line. The value-initialised `struct stat st {}` in PathExists is also laid out differently from what the formatter produces. The formatter wants the braces split across two lines, which looks odd, but I accept its output rather than hand-tune it. In CopyDeviceFiles, the nested ternary that chooses between "device/extrinsics_3X6.txt" and "device/extrinsics_3X8.txt" for nHSweepCount 6 or 8, and nullptr otherwise, needs its question marks aligned in columns. SetDeviceIdentity's three string parameters fit on one line under the configured column limit, so the wrap has to go.

I could hand-edit only the spots that look wrong. Running the formatter over the whole file and its header is better, because that is exactly what a formatting check compares against. Every edit is whitespace or line breaks only. No logic, names or strings change, so the extrinsics selection, the lstat call and the locking in SetDeviceIdentity behave exactly as before. Other files probably need the same pass. The test that matters is a clean build and the formatter's check reporting nothing left to change.